The image-file helpers mix pure logic, such as size validation and status-text formatting, with raw POSIX calls that open, stat and close files. That makes the module hard to test and ties it to one platform. The file-system access should live behind its own platform layer, so the image-file code contains only portable logic and callers get file access from one place.

Today this source file includes fcntl.h, sys/stat.h and unistd.h only for openTransferFile, describeOpenFile, isExistingFile and closeFile. openTransferFile opens read-only and non-blocking, and it rejects anything that is not a regular file, because a FIFO or a device would be read for ever. The OpenedFile struct is declared in the image-file header next to isValidImageSize and folderOf. I move these four functions, unchanged, into a new platform files unit, along with the struct and its comments. That unit also gains read wrappers that retry on EINTR, plus a writeWholeFile that removes the partial file when a write or close fails.

The image-file source then keeps only <cstdio>, for its snprintf formatting, and drops the POSIX includes. Callers that used openTransferFile or closeFile through the image-file header probably need to include the new platform header, so I still have to grep for them. Behaviour should stay identical. A test should pin down that a directory or FIFO still gives fd -1, that a regular file reports its size and mtime, and that isExistingFile returns false for directories.